Version-2 patch files answer questions: --help (also -h and /?), --version, and --check (also /check). Nothing proves end to end that these questions leave the game folder untouched, that they never wait for a key, or that --check's verdict and exit status match what a real run then does. Users rely on --check before running for real, so a check that disagrees with the run, or one that touches files, would mislead them. A run refused because the game is another version, or because it was started outside the game folder, should say where the problem is. Version-1 patch files must keep ignoring arguments.

The end-to-end suite already covers signed patch files applying and damaged ones being refused with "Patch data is damaged". Nothing drives the question arguments through the real executable, though. Their promises sit only at the unit level: no file changes, no key prompt, and a --check exit code that agrees with the run. A unit test can't see a stray write or a "Press Any Key..." wait, because those only show up at the process boundary. So I want one test that launches the patcher through RunProcess with g_launcher, the same path real users take.

To check "nothing changes", comparing bytes isn't enough. A run that rewrites a file with identical contents would still pass. I'll snapshot every regular file under the folder, skipping the patcher itself, into a std::map keyed by generic path. Each entry holds the contents and last_write_time, so both bytes and times must match. That needs the map include. Output is compared after stripping '\r', so line endings don't matter.

The first patch file has two records. Entry 747 is a stored body that expects a known base. Entry 1368 is a 300-byte body with no base, which rewrites res\D00161.bin. Each of --help, -h, /? and --version must exit 0 and print "payload format 2, 2 records, 400 bytes to write." without any key prompt, and the snapshot must not move. Then --check runs with a trailing unrelated argument, which it should tolerate. It must print the per-record "would apply" lines and end with "Check passed: the patch would apply; nothing was changed". The real run then has to succeed with the expected processing lines, which ties the check's verdict to the run.

Next I swap in a patch file whose base belongs to another game version. Now /check must exit 1 with "Check failed…", again leaving the snapshot untouched, and the run must refuse. The run's message has to name the resource and state the sizes and hashes found and expected. The test doesn't compute XXH3 itself, so I'll take the two hash strings from the output and check the surrounding sentence exactly, through "Nothing was changed" and the key prompt. After that I delete DATA0.QPX. --check should then fail, naming the folder with the hint to run inside the game folder. Last, a version-1 file given --help must ignore the argument and apply normally.

While looking at refusals, I noticed a problem in ApplyCheckedPatches. When staging fails, the system error is captured only if the outcome is Ready. But the journal's own writes can fail outside the body's sink: an item's head, the fill, or the record after the body. Those failures can leave the outcome as something other than Ready and the error unset, so FailedRecordLine would report no cause. The fix is to take LastSystemError whenever no error was recorded yet. That keeps an error the body's sink already set and still fills the gap. The CantRead early return stays first.

Some edge cases need care. The snapshot must exclude the patcher, which gets rewritten between phases. MakeGame has to run again before the version-1 step, because the earlier phases patched the folder and removed DATA0.QPX. I'll compare the snapshots with EXPECT_TRUE instead of EXPECT_EQ, since the printer for file_time_type would probably be noisy. The remaining messages still need a look against the console code, to confirm their exact wording matches what the test pins down.